A double ring-back of two close tones (400+450 Hz) heard through GSM is taken for a voice and the call is answered. The two tones beat, and the codec lets each frame's peak wander between them, so a burst looks like a gliding vowel rather than a held tone. Ring-back should be recognised as ring-back whatever codec it passes through. The fix must not break two other cases: busy after ring through GSM must still read as rejected, and a real recording after ring-back must still be answered on its first play.

In burstEnded the detector averages the tone frames' frequency into hz and then checks the burst's spread, m_burstHighHz minus m_burstLowHz. If that spread exceeds hz * burstGlideShare + burstGlideHz, it notes a gliding vowel and treats the burst as voice. That is right for sung or spoken vowels. But a 400+450 Hz pair beats, and through GSM the peak of each frame hops between the two tones. The spread then approaches the full 50 Hz, about 12 % of the 425 Hz mean, and the glide test calls it a voice.

I don't want to loosen the glide test everywhere, because that would let real vowels pass as tones. Instead I add an exception for a burst that repeats a ring already heard. It applies only when a ring pitch is known (m_ringHz > 0), the burst lasts at least shortestRingBurstMs, its mean lies within the existing ringPitchShare and ringPitchHz tolerance of m_ringHz, and its spread stays within a new wander share of 0.15 of hz. That share is wide enough for the 12 % of the close pair but still bounded. A burst that passes all of these is the ring again and skips the vowel verdict.

That exception has a cost. A recording after ring-back can hold a vowel near the ring's pitch, and the detector could then keep that sound in the ring-back path for too long. In soundGoingOn, State::Ringing plus soundAmongTones() currently returns early so the tones' cadence can decide. I narrow that early return to sounds where m_sound.frames * frameMs * 2 < m_sound.lengthMs(). The intent is that only a sound made mostly of the bursts that hold it open stays with the tones. A sound with a larger share of its own frames goes on to greetingAfterRing. What exactly m_sound.frames counts needs a look, so I can confirm that this test measures the sound's own share.

The recorded-line tests need a column for when an answer is expected. Two rows test this. The double-ring GSM recording must give "Ring" with no answer. The ring-then-recording GSM recording must give "Ring; Connected" with answerGreetingMs under 6000, so that it is answered on the first play of the recording. The existing busy-through-GSM row must still give "Ring; Rejected" with no answer.